The test helper that resets the lab database leaves behind the teacher password store and its failure and wait counters that a lab keeps. A password or a run of failed attempts from one test then carries into the next. Each test should start with no teacher password and fresh counters.

Today `reset` drops the old `answers` table and everything in `store_sql::tables()`, then rebuilds the tables the way the technician's --create-tables does. The teacher password now lives in a lab-only table with two counters beside it, one for failed attempts and one for the wait. I take the table to be outside `store_sql::tables()`, since only a lab has it, so I name it in the same `DROP TABLE IF EXISTS` statement. The counters are sequences, which `DROP TABLE` does not remove, so they need their own `DROP SEQUENCE IF EXISTS`. Both statements use IF EXISTS so they also run on a database that has just been created.

I could instead clear the hash and reset the sequences, as the store's clear-password statement does. Dropping them is better, because it also tests that lab preparation creates them from nothing, just as it does for the other tables. What a test should pin down: after `reset`, `hasPassword()` reports false, and a wrong attempt made in an earlier test does not add to the failure count in the next one.